The log directory tests cover rotation and pruning only in broad strokes. Nothing pins down what happens at the exact edge of the per-file limit (OVLLogFileMax). Two off-by-one mistakes could go unnoticed. One is rotating a file that has only reached its limit. The other is letting a record push a file past it. I want a test that fixes the rule: a file may grow to exactly its limit and stay open, and a record that would take it even one byte over goes into a new file. That way later changes to rotation cannot quietly shift the boundary.

The existing tests check that rotation keeps each file within its limit and that pruning holds the total. Both use limits far from any record boundary, so they pass whether the size comparison is strict or not. To hit the edge exactly I need the real size of a record. I won't hard-code it, since timestamps and formatting make it hard to predict. I write one big trace, then a second, and take the difference in TotalSize as r. Every big record should have that size. Only after measuring do I set the limit, by writing OVLLogFileMax and calling OVLReadProcessValues. I keep OVLDisplayToScreen set throughout, so re-reading the settings adds no record of its own and the arithmetic stays exact. The total limit stays high so pruning never interferes.

There are two checks. First I set the limit to the current size plus 2r. Two more records must leave one file that is exactly at the limit, and the fifth record must open a second file. Second, I lower the limit to 4r − 1, so the fourth record of a fresh file is one byte too many. Records 5 to 7 should then share a file of 3r, and record 8 should start a file of r. A small limit might be clamped up to kOVLMinLogFileMax, which would make the test meaningless, so I assert that 4r − 1 is above that minimum.

To read the result without depending on how files are named, I find the file holding each of records 1, 5 and 8 by its trace prefix and collect the file sizes. I expect exactly {exact, 3r, r}. This test only describes the intended rule. If it fails, the rotation comparison needs a look.